The start panel can only be used with the mouse. Its two big choices, New Riddle and Load Riddle, cannot be reached with Tab or pressed with Enter or Space, and screen readers get no names for the window's controls. The "Change Password" controls may also sit outside their frame under some styles, and the big buttons' captions may overflow their boxes when another font stands in. The window should be fully usable from the keyboard and by screen readers, and should lay out correctly with any style or font. Tests should hold these behaviours in place.

The window test today asserts that pNR has Qt::NoFocus. That policy is exactly what keeps the start panel out of the keyboard's reach. I am changing the window so that pNR and pLR take Qt::TabFocus, and chaining them after lv in the tab order. The existing assertion has to change to match, and it should name both panels. I want TabFocus rather than StrongFocus because a click must never give these panels the focus, so mouse use behaves as it does now. The comment next to that assertion should say so, so nobody "fixes" it to StrongFocus later.

Behaviour also needs a test of its own, beyond the policy check. I'm writing a data-driven test that starts from whatever holds the focus when the window opens. It sends Tab or Shift+Tab a given number of times, checks which panel holds the focus by objectName, then presses Return or Space. The rows cover one Tab to New Riddle, two to Load Riddle, three wrapping back to New Riddle, and one Shift+Tab landing on Load Riddle. That pins down both the order and the wrap-around among the focusable widgets while the panel is up. I should confirm that the first Tab really lands on pNR from the initial focus and not on some hidden control. For outcomes, New Riddle hides pLog and asks for no file. Load Riddle asks for exactly one file through the scripted desktop, which cancels, so pLog stays visible. Whether BevelPanel turns Return and Space into a click still needs a look.

For screen readers, every control gets an accessible name, and its hint property becomes its accessible description. The test walks the accessible tree from the window breadth-first. For every widget whose focus policy is not NoFocus, it requires a non-empty Name. Where a hint exists, it requires Description to equal that hint. A lower bound of 17 focusable widgets guards against a walk that silently visits nothing. I also check that pNR reports the Button role and the name "New Riddle". Triggering pressAction through its action interface must hide pLog, which proves assistive technology can actually press it. That depends on BevelPanel exposing a button-like accessible interface, which I should verify.

The group box concern is style-dependent. Some styles draw the frame of GroupBox1 lower than others, so Label4, eNP and bNPP could end up above its top edge. I can compute the frame rectangle from the box's own style with a QStyleOptionGroupBox built from the box and its title. Each of the three children must have a geometry top below that frame's top. This needs pNRClick first, because those controls only matter after the start panel is gone.

The captions Label9 and Label11 have fixed widths of 138 and 141 in the layout. The test pins those widths, then checks that the trimmed text's horizontal advance fits within each width. Trimming matters because a trailing blank needs no room. The window side shrinks the pixel size until the text fits, with a floor, so a wide fallback font no longer spills past the box.

The new includes are QAccessible, for the tree walk and action interface, and QStyleOptionGroupBox, for the frame query. Other than the one changed assertion, the existing tests, such as the tab-order test and the pointing-hand cursor checks, probably stay as they are. The tab-order expectation for the editing view should be unaffected, since the panels sit after lv.